velorin-chart hands --place, --tz and --batch to a separate velorin-chart-atlas program. When that helper cannot start, --place fails with a usage error and batch lines that name a place get errors. velorin-chart should answer place lookups itself, and charts without a place should still start fast.

Right now, when VELORIN_ATLAS_BUILT is set but VELORIN_WITH_ATLAS is not, `data` is null. In that case run() execs the helper through RunAtlasProgram(argv) for a batch, or when a place or time zone is asked and no picture handoff applies. It only comes back with a failure string, and it splits the error path by command. All of this exists only to keep the atlas data out of the main binary's startup. I will drop that handoff and rely on the VELORIN_WITH_ATLAS path, where `systemAtlas` is constructed in-process. The comment will say the atlas is opened only when a place is looked up, which keeps startup cheap without a second executable.

RunAtlasProgram goes from the helper header and from both platform implementations. The Windows stub carried a "not built on Windows" message that is no longer needed. RunPictureProgram and runHelper stay. The build probably still defines VELORIN_ATLAS_BUILT and builds velorin-chart-atlas, so that needs a look. Tests should pin down four things: --place and --tz resolve with no helper on PATH, batch lines with places are answered, a chart without --place does not touch the atlas data, and a build without the atlas still returns the existing place error.